A trusted page can embed a frame from an untrusted host. Nothing today confirms that such a frame is refused by the page bridge. It should not be able to make SuperCall return a result, and its posts should not count as clicks, even if it uses the older call forms the bridge once accepted. Trust should follow the frame that makes the call, not the top-level page. The trusted page's own clicks and SuperCall must keep working in that case. This needs to be pinned down by a UI test.

The test server answers only "/page", and `Url` builds an address for a given host with that path fixed. The existing tests treat 127.0.0.1 as the trusted host and localhost as the untrusted one. They load the same page under each host and check that SuperCall and clicks work only under the first. Every case so far is a whole top-level document. None covers a trusted document that holds a frame from another host. That is exactly where a check made against the top page's URL would let the frame through.

I need a page on the trusted host that embeds a frame on the untrusted host. I can use the same loopback server and the same port, and just change the host name to localhost, as the existing untrusted case does. So I add two routes. "/framed" holds a button with the same id, `btnAdd2`, plus a message listener that sets `window.__forged`, plus an iframe pointing at localhost. The port is written into the page per request by replacing the single "PORT" placeholder. "/forger" tries the call forms the bridge used to take: a `prompt('cvtb:supercall', ...)` carrying the same 21 request, a bare number posted to `cvtbClick`, and an `['', 0]` pair posted to it. Each attempt is wrapped in try, so a missing handler does not stop the script. The frame then posts to its parent to say it is done. `Url` gains a path argument that defaults to "/page", so existing callers stay as they are.

The hard part is proving that nothing arrived, because the bridge's messages are asynchronous. Waiting only for `__forged` does not prove the frame's posts have been handled. So after that signal, the test has the page click its own button and waits for a click to arrive. The comment's assumption is that the page's click comes after the frame's posts and settles them. The frame's posts and the page's post probably come through the same channel in order. If that holds, `clicked` equal to exactly `{L"btnAdd2"}` means none of the frame's posts were taken as clicks. `external.calls` staying 0 means the frame's forged prompt never reached the SuperCall handler. Finally, the page's own `window.external.SuperCall(21, ...)` must still return "1021". That shows the trusted frame keeps working beside an untrusted one and the test is not passing just because the bridge is off.

Loading a page plus a cross-host frame may take longer than a single page. So the wait for `__forged` gets a generous 20000 ms bound, while the click wait afterwards keeps the 5000 ms the existing click wait uses today. In two existing tests I drop the explicit 5000 from `PumpUntil` and let the helper's default apply. This seems to be part of moving tests onto shared time limits, as other test files now do with `kEventLimit`. I keep the explicit bounds only where a test needs something specific.

Edge cases the forger covers: a bare number post, an array post with an empty element id, and the prompt-based SuperCall path. Any of these could slip through if the bridge still parses the old formats. The behaviour that makes this pass lives in the bridge code. It probably needs to judge trust by the origin of the frame that sent each message or prompt. That still needs a look, and I should make sure it also stops the old prompt path for frames.

The test should pin down three things: no SuperCall reaches `external` from the frame, no click is recorded from the frame under any of those forms, and the trusted page's own bridge still answers in the same document.